Batch list entries and the Quick page can't remember filters today. There is no way to keep exclude patterns, or the choice to include names beginning with ".", with a saved entry. So every run copies everything, and anyone who wants to skip build output or temporary files has to redo it by hand. I want each entry to keep its own exclude patterns and hidden-names choice across sessions, and the Quick page to remember its last filters alongside its directories. A list with no filters must still be stored exactly as earlier versions stored it, so that older versions keep reading it unchanged.

The store walks a fixed set of entry keys: Description, From, To and Flag. Each entry sits under the same value name in all four. Load dispatches on the key index, and its final else branch assumes anything past To is the Flag. SaveEntries deletes and recreates every key, then writes one value per row into each. BatchItem now carries listExclude and bIncludeHidden, but none of that reaches the settings, so filters are lost at save and come back empty at load.

I'll extend the key enum with Exclude and Hidden after the original four. Loading and saving then share one table, and the per-key loop keeps working. Load needs its dispatch tightened so that Flag is tested explicitly, with the new keys following it. Otherwise a Hidden value would be read as a check state. An older store without these keys simply produces nothing for them, and the item's defaults stand. I still need to confirm that a missing key is treated as not found and not as damage.

Compatibility drives the save side. The alternative the loop invites is to always create all six keys and write every row into each. That would leave empty Exclude and Hidden keys in stores that have no filters at all, which is exactly what I want to avoid. So before touching keys I scan the rows for any item whose HasFilters() is true. I compute count early for that scan. The delete still runs for every key, so stale filter keys from a previous save go away. Creation of the filter keys is skipped when nothing needs them. Within a row, Exclude is written only when the list is non-empty, and Hidden (as 1) only when set. That keeps the keys sparse, with values only where an entry has filters.

Patterns are stored as one string per entry, joined with line breaks. A pattern can't contain a line break, so this round-trips. SplitPatterns skips empty lines, so an empty string reads back as no patterns and stray blank lines vanish. I'll expose JoinPatterns and SplitPatterns as static members so other code and tests can reach them.

The Quick page keeps its directories as profile values. I'll add Exclude and IncludeHidden beside them. ReadQuickFilters defaults to no patterns and false. WriteQuickFilters wraps both writes in profile.store().Write so they land together, or in the caller's transaction when it's nested. Elsewhere, the command-line add has to accept the filter options and list has to print them back as options. Running a batch should carry each entry's filters into its job, which still needs a look.

Tests should pin down several things. An old four-key store loads with empty filters. With a mix of plain, excluded and hidden entries, the four original keys hold exactly what they would without filters. Exclude has only the filtered row, as a newline-joined string that includes non-ASCII and bracket characters. Hidden has only its row, set to 1. Reloading returns the same filters. After removing the filtered entries, neither Exclude nor Hidden exists as a key. The Quick filters should read as none before writing and return what was written afterward.